In batch mode, `fit --model` rejects the usual names people type for polynomial fits. "linear", "quadratic" and "cubic" all fail as unknown models. The error also never says which models exist. These names should work: linear as the straight line, quadratic as it is, and cubic as a degree-3 polynomial. An unknown name should get an error that lists the available models, so users aren't left guessing.

Right now `modelNamed` looks the name up in the table of known model names and otherwise accepts only the "polynomial:" prefix with a degree. That makes "cubic" and "linear" unknown, and "quadratic" as well unless the table already has that spelling. To be safe I add both "linear" and "quadratic" as table rows, mapped to `ModelKind::Line` and `ModelKind::Quadratic`. Cubic has no kind of its own, so it can't be a table row. I special-case it before the prefix check and have it return `ModelKind::Polynomial` with degree 3, which saves adding a new kind.

In `readOption`, the unknown-model message gains a fixed list of the models: line (or linear), proportional, quadratic, polynomial:N with N from 2 to 10 and cubic described as polynomial:3, exponential, exponential-offset, power, logarithm, sine and gaussian. I keep it as one constant, and it has to be updated whenever a model is added. The usage tests that expect the old message need updating. The cubic case no longer errors, so "spline" takes its place, and polynomial:11 keeps failing with the new text. A new test should check that linear, quadratic and cubic each produce the right first output line.